The test web server stands in only for a server that validates by Last-Modified and answers at once. The client now revalidates by ETag and tells an unreachable server apart from a bad answer. Tests need a server that validates by ETag alone, and one that answers slowly enough to time out.

Today the test server (WorldServer) always sends Last-Modified from the file's mtime. It answers 304 when If-Modified-Since is no older than that time. It never sends an ETag and never waits before answering. The client side now keeps an ETag beside each fetched file and sends it as If-None-Match. It also has a new Unreachable result for timeouts and broken transfers. Without a server that speaks only ETag, nothing checks that path, or that a file with no Last-Modified still revalidates. Without a slow server, nothing drives the timeout case.

I add two switches to the class declaration, useEtags and delayAnswers. They are backed by atomics, because serve runs on the server thread while the test sets them. In ETag mode the tag is a hash of the file's bytes, so the body has to be read before the conditional check. Last-Modified and If-Modified-Since are skipped so that the ETag is the only validator. The delay goes before overrides too, so every answer waits. Tests should pin down that a matching ETag gets a 304 with no body transfer, and that a delay beyond the client's limits is reported as Unreachable rather than Failed.